The route calculation windows keep stake chainages and the transition length L0 in single precision. Far along a route, a float cannot hold the millimetre, so chainages like 53349.999 come out wrong. Chainages and L0 should keep their full millimetre precision throughout.

The state structs store StraightStakeArrays::chainages, CompositeCurveLists::arcChainages and CompositeCurveLists::transitionLength as float, while the neighbouring fields are already double. The composite curve input narrows L0 and ZH to float with static_cast, and FirstWholeStakeNumber takes float arguments. A float has about seven significant digits. At tens of kilometres the millimetre is lost, so stakes and HY can land on the wrong metre. I am switching these fields to double everywhere they pass, including InsertHyDeflection's local L0, rather than keeping float and adding rounding fixes on top.

Double brings a problem of its own. A start that sits exactly on a multiple can divide to just under it (1000.3 / 0.1 gives 10002.999…), so floor needs a tolerance. Inputs so large that even a double loses the millimetre, such as a ZH of 1e13, should be refused with "数值太大" before anything is written. Tests should pin the on-multiple case, 53349.999 with interval 10, and that refusal. The worked example's arcChainages then compare as a std::vector<double>.